The image page reads its Setting.ini keys through its own low-level profile call, with a 30-character buffer and atoi parsing, unlike the rest of the tool. A key should read as its decimal value, and as -1 when missing or empty, through the same shared INI reading every other page uses, so all pages agree on what a key means.

Today Key() calls platform::ReadProfileValue with an empty default into a 31-byte buffer. It returns -1 when nothing is read, which covers both a missing and an empty key, and otherwise returns atoi of the text. That ties this page to the platform profile header and to a silent 30-character cap. Non-numeric text quietly becomes 0. I'd rather go through the shared CINI reader, whose GetInt fills an int and reports success. I keep -1 as the result whenever GetInt says no, and update the comment to drop the length limit. Then the page no longer needs platform/profile.h, only core/ini.h.

Some edge cases need a check. GetInt probably fails on an empty value, which keeps today's empty-means-missing rule, but I still need to confirm that. I also need to check how it treats non-numeric or partly numeric text compared with atoi, because offsets could shift from 0 to -1. The int result widening to int64_t keeps the same range atoi gave. A test should pin down a missing key and an empty key both giving -1, plus plain and negative decimals and a value longer than 30 characters.